Our themes leave some problems in how components get colours and fonts. When a component asks its look-and-feel for one of our product colour IDs that is not set yet, the framework asserts and returns black. Text can come out blank or in some random fallback font on systems without the fonts our layouts name, such as "Lucida Grande" or "Segoe UI". Every product colour should be defined from the moment a theme exists. Text should always render in our bundled Roboto unless the requested font is installed. The themes should also share one way of tinting controls on interaction.

Right now BaseTheme has a defaulted constructor. It declares the product ColourIds, such as sumCurveFillColourId, but only the concrete themes set them when they apply their palettes. A component that queries a product colour before that point, or through a look-and-feel whose palette skips that ID, hits the framework's assertion and gets black. I'll give BaseTheme a real constructor that defines every ColourIds entry up front. The themes still overwrite these with their own palettes. I'll also add a static findColourOr helper. It walks the component, its parents and its look-and-feel, and returns a caller-supplied fallback instead of asserting. Guarding each call site by hand would be easy to forget.

For typefaces, BaseTheme will override getTypefaceForFont. The default sans-serif name, the Mac and Windows desktop names, and any name the system has no font for will resolve to the embedded Roboto: bold for bold fonts, regular otherwise. Installed fonts keep the framework's normal resolution, so users' own fonts are not hijacked. The two Roboto typefaces are built lazily and shared through getRobotoTypeface, so every theme instance uses the same ones. resolvesToEmbeddedFont exposes that decision so tests and layout code can check it. The bundled font binary data still needs a look to confirm it exists for both weights.

The themes currently each tint controls and draw two- and three-value slider thumbs their own way. I'll move that into protected statics, interactionTint and drawMultiValueThumbs, and have the themes call them. Tests should check that a fresh theme reports every ColourIds entry as defined. They should check that findColourOr returns the fallback for an unknown ID, and that "Lucida Grande", "Segoe UI", the default sans name and nonsense names resolve to Roboto while an installed font does not. Finally, they should check the tint ordering, focus scaling saturation by 1.3 versus 0.9, and the pressed contrast of 0.2 taking precedence over the hover contrast of 0.1.